The robust path's decoder works only from per-bit soft values. At low SNR it loses too many characters. The decoder is gaining whole-character detection as an option, switched on through the decoder parameters, and the robust path's tests need to show that it pays for itself. The tests should cover English and Japanese traffic at a poor SNR, where whole characters should clearly beat the soft values alone, and a clean signal, where switching it on must not add errors. That evidence is what justifies offering the option.

Today the test helper that runs audio through the robust path always builds the path with only the centre frequency, 800.0, so every audio test runs the decoder on its default tuning. There is no way for a case to say "decode this with whole characters". The decoder's new scoring, the ScoreBoth branch that multiplies character-pattern values of both copies, therefore goes untested at the level that matters: text out for audio in. I'll add a WholeCharacters field to TAudioCase, default 0 so every existing case keeps its current behaviour. PathText will then build a TRobustDecoderParams, copy that field in, and hand the params to TRobustPath. This mirrors how the benchmark and the eval tool now pass params.

For the test itself, comparing against a fixed CER alone would not show a gain. So each case decodes the same audio twice with the same seed, once with whole characters and once without. It checks both an upper bound on the whole-character CER and a minimum improvement over the soft-only CER. Using the same seeds for both runs keeps the noise identical, so the difference reflects the decoder and not the draw. I average over two seeds, 3 and 4, to damp luck without making the test slow.

The cases are English at 40 dB, where I demand zero CER and zero gain (it must lose nothing), and English and Japanese at −2 dB. At −2 dB the bounds are a CER of at most 0.22 and gains of 0.04 and 0.02. The messages are short, so the rates include the time spent finding the signal. That is why the thresholds are loose rather than tight. Japanese gets the smaller gain margin since its longer unit and different alphabet probably benefit less. The text is chosen from the service, so the Japanese case uses the Japanese sample.